When a source file such as earth_nav.dat is empty or not an X-Plane file, the update run still goes ahead and loads nothing, which empties the product's tables. The run should instead stop with a clear error naming the file. To do that it needs to know how many navaids each conversion produced.

ConvertNavaids reads earth_nav.dat line by line, has NavaidConverter hand each line to its twelve per-kind files, closes them and returns nothing. The run has no way to tell whether any navaid was written. An empty or foreign file passes silently and then clears the navaid tables. The run side is gaining a per-category record count that fails on zero, so every converter has to report how many it wrote. For navaids the simplest source is the intermediate files themselves: each already tracks its own records(). I add a records() on NavaidConverter that sums them, and ConvertNavaids returns that after close(). I don't add a separate counter in handle(), because that could drift from what was actually written.

The header declaration and comment have to change to match. Lines that no kind takes probably add nothing to the sum, so a file made only of such lines counts as zero. A test should check that a small real file returns the number of navaids written, and that an empty file returns 0.